The test sources are formatted inconsistently. Some multi-statement lambdas sit on one line, include order varies, and line wrapping differs from file to file. The code should follow one consistent automatic formatting style, so that reviews stop getting noise from hand formatting and diffs stay small.

In this test file, two lambdas passed to WorkerThread::Start put several statements on one line. One sleeps 50 ms and then signals the event. The other sleeps 100 ms and then increments runs. Other test files have the same mix: long signatures wrapped at an older width, the local "EngineControllerTestAccess.h" include sorted after the "common/" ones, and a small send helper written on one line. The problem is only that formatting was applied by hand and not uniformly. Nothing is wrong with behaviour.

I apply the formatter across the tests rather than fixing spots by hand. The lambdas then get one statement per line, and the wider column limit joins previously wrapped calls. This must stay a pure whitespace and ordering change. The sleep durations, the order of SleepMs before Signal or ++runs, the streamed assertion message, and the expectations all stay exactly as they are. Reordering includes should be harmless, but the build needs a check that no header depends on include order. Existing tests are the check: they should pass unchanged.